When a manual command to an RFC 2217 server times out because the server has stopped reading, the stream must stay whole afterwards. Frames already reported as sent, and any part of the cut frame, should arrive intact, never with a doubled 0xFF split. The header comment should say what a time-out does.

The header comment says the write time-out only covers waiting for the connection to take the frame. But when the server's line is blocked, it stops reading, and TCP flow control then holds back transmission as well. So the per-byte session time-out really covers both taking the frame and sending it. The comment also says nothing about what a cut frame leaves behind. Bytes the kernel already took cannot be recalled and still reach the server. The write path probably needs a check that only the untaken rest is dropped through DiscardOutput, and that the cut never falls between the two bytes of an escaped 0xFF, since a split there would corrupt the stream for good.

A test should pin this down. The scripted server gets a small receive window and a way to pause reading. The test writes 0xFF-heavy frames until one fails with ETIMEDOUT, then resumes reading and sends one more frame. It checks that every frame reported as sent arrived whole, that the partial frame is a clean prefix, and that the final frame follows it unchanged.